The ShowLoop source does not follow the project's formatting style. The trailing comments on the Windows struct members are padded to a wider column than they need, and a short condition in makeAlternateFrame is wrapped across two lines. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The trailing comments on the members of ShowLoop::Windows (host, own, shows) are aligned to a column several spaces past where the formatter wants them. The longest declarations, the two std::vector lines, need only a single space before their comments. In makeAlternateFrame, the early-return test that checks sharedMemory() and compares width times height against kAlternateFramesFrom is split after the logical or, even though it fits within the column limit on one line. Both of these are probably leftovers from hand editing before the formatter was run.

I am only changing whitespace. I keep the comment text, the cast to long long, the strict less-than against kAlternateFramesFrom and the return path exactly as they are, so the generated code stays identical. I am not re-indenting anything else in the file. Nothing else needs to change, and no new test applies. A formatting check, if the project has one, should report this file as clean, and the build and existing tests should behave as before.